When murkwall falls back to an ast-grep binary found on PATH, the gate prints "ast-grep: ast-grep: using PATH binary…" with the prefix doubled. The notice also never says how to pin the version. Notices should carry one "ast-grep" prefix each, and the PATH notice should say how to pin the binary.

Today gate_notices prepends "ast-grep: " to every notice in run.notices. kPathBinaryNotice already begins with "ast-grep: ", so it comes out doubled. An ast-grep stderr line such as "ast-grep stderr: Error: cannot parse rule" would get a second prefix the same way. I could strip the prefix from the constant instead. But the constant reads better on its own, and stderr notices name ast-grep as well. So the better fix is in gate_notices: leave any notice that already starts with "ast-grep" as it is, and prefix the rest. A notice like "rule r: note is not valid JSON" still gets "ast-grep: ". I also extend the PATH notice with "pin it: npm i -D @ast-grep/cli", because a project-local node_modules/.bin binary would be used first and would fix the version.

The unit test needs three cases: the PATH notice appears once and in full, the rule notice gets its prefix, and a stderr notice passes through untouched. The end-to-end test that checks the start of stderr for "⚠ MURKWALL: ast-grep: …" needs the new text too.